The window class builds whole state keys itself, behind a scope struct of switches that only the explorer uses. That puts explorer concerns (decisive flags, live return lines, FP's entry) inside the window. The explorer should own how its key is put together, and the window should only contribute the state it alone holds that decides how the game goes on.

Today Acs::stateKey takes a KeyScope (per-flag switches, shown, fpEndLine, returnLine) and adds the script state: CurLine, CaseEndLine, the optional return and FP end lines, the masked flags, the menu table and the item messages. It then adds the cursor, the renderer's and menu's state, and, when shown is true, the item CG texts, the picture name, the label caption, the MIDI timer and the music status. The explorer is the only caller with a non-default scope, and it always passes shown as false. So the window carries a policy that belongs to its caller.

I'll give the window a method that appends just what it holds: whether the cursor is Custom, plus renderer_ and menu_ state with shown fixed to false. The explorer then builds the whole key itself. It adds the script fields and flags under its own conditions from returnLive_, data_, decisive_ and the item menu's visibility, then calls the window's method and hashes the text. Two things need checking. The field order must stay the same so the hashes match the current ones. A test should also confirm that explored state counts do not change.